The Qt UI tests each carry their own copies of small helpers: answering a modal dialog once it appears, finding a child widget by its text, and catching URLs that links open. The sheet-window tests now need the same helpers to drive real file dialogs. Copying them again would let the copies drift apart. The tests should share one set of these helpers instead.

This dialogs test file defines `WhenModal<T>` and `ByText<T>` in its own anonymous namespace. `WhenModal` polls with a `QTimer::singleShot` of 10 ms and gives up after a number of tries (200 by default). When the expected dialog never appears, it rejects whatever `QDialog` is open, so a test fails instead of hanging. The painted-widgets test has its own `UrlSink` class for links. The sheet-window tests are about to answer `QFileDialog`s through `WhenModal`. Leaving a private copy in each file would mean two definitions that can silently diverge.

I'll move these helpers into a shared `qt_test_support.h` and include it in all three test files. I'll delete the local templates here rather than keep them alongside the shared ones, because keeping both would probably clash or shadow each other. `UrlSink` will take the URL scheme in its constructor, presumably so it registers and unregisters its own handler. That replaces the manual `setUrlHandler` and `unsetUrlHandler` calls. The new header still needs checking: its templates must keep the same behaviour, including the retry count and the reject fallback. Its include paths must also resolve for every test target. The existing tests passing unchanged is the check that behaviour is preserved.